The emulator does not model the LD3410, LD3411 and LD3520 drives the way they really work. These drives have no loader: the running firmware takes a ROM image and restarts with it. They need to be emulated that way, and they need valid sample images so they can be exercised and tested like the other families.

Right now the sample-image rule table covers the loader families (LD3521, LD4631, LD4740 and the others, each built with MakeLoaderSwitchImage) and the microcode drive. LD3410, LD3411 and LD3520 have no rule at all. Elsewhere they are listed with a loader identity ending in "P", which these drives do not have, so the loader identity becomes empty. A ROM-image family program handles the download: it takes WRITE BUFFER pieces, stores the image on the mode-5 piece, restarts, and reports the identity the image carries. MakeRomImage probably still needs writing or checking alongside that program.

Here I add three rules, one per drive, using MakeRomImage. The size bounds follow from the image layout. The 24-byte identity sits from half the image onward, and the download compares 23 bytes before the image's last byte, so the minimum is 47 bytes. The maximum is the 1 MiB buffer, 1048576 bytes. I am not reusing the loader bound of 1046528, because no read-back sits behind a ROM image. Tests should check that images at exactly 47 bytes and at 1048576 bytes are accepted, that the sizes just outside those bounds are refused, and that the reported identity comes from the image.